The command-line progress display works out what a run is doing by watching which window controls get written and by scanning the status log for the "Transferred … Bytes" line. This is fragile. The bar can stop short of 100 %, because the counted bytes end before the firmware's marker. Any change to log wording or control order silently breaks the display.

The terminal should show the run's own events instead: log text, stage start, progress counts with their unit, completion, questions, problems and the end of the run. A finished phase should read 100 %. Lines printed during a transfer should appear above the live bar and leave it intact. Start-up messages should be able to go through a shared display when one is in use.

Today `TerminalWindow` is a `MemoryWindow` that overrides the control-level calls and guesses at meaning from them. `SetText` on `IDC_PROGRESS_CAPTION` ends the old progress line and starts a phase. `SetText` on `IDC_COUNTER` sets `counter_current_`. `AppendText` on `IDC_STATUS_LOG` escapes control bytes, narrows CR LF to LF, and runs the text through `ReportedTransfer`, which looks for "Transferred %ld Bytes" and stores the number in `final_count_` so the phase can end there. The `ProgressSet*` and `StepIt` overrides feed the bar. `PortWindow` does much the same for each port when several instruments run at once.

The root problem is that the window only ever sees what the dialog would show, never the event behind it. A phase boundary is a caption write. Completion is an inference from log prose. The unit, bytes or ticks, is guessed from the caption text `kTransferCaption`. Each of these breaks as soon as the wording or the order of writes changes. The marker-byte gap in particular forced the scraping hack in the first place.

I could tighten the parsing, but that keeps the display tied to English log text. Instead I want the run to report to an observer, and the terminal to be one. `MemoryWindow` becomes a `RunObserver` too, forwarding each event but `StageCompleted` to a `DialogObserver` that writes the controls the way the dialog would, so tests still read back the controls. `TerminalWindow` overrides the events themselves: `LogText`, `LogCleared`, `StageBegun`, `Progress(done, total, unit)`, `StageCompleted`, `Ask`, `Problem`, `MessageText` and `Finished`. It probably still calls the base so the controls stay filled. The phase state becomes plain data: `caption_`, `unit_`, `counted_`, `count_`, `total_` and `percent_`. `StageCompleted` can then draw 100 % without reading anything from the log, and `final_count_` and `counter_current_` go away. `PortWindow` stops being a `MemoryWindow` and implements the same events directly.

Start-up code still writes the window through `AppendText` and `ShowBox`, so those stay. `AppendText` narrows the line ends and hands the text to `route_`, which defaults to the window itself. The log text therefore reaches the controls once, through `LogText`, and is not appended twice. A new routing setter lets a shared display take that output instead. Escaping of control bytes moves into its own helper, so text logged directly keeps its CR LF and only bytes the terminal would act on become \xNN. `ShowBox` and `Ask` share a private `Box`. A method that prints lines above the live bar and then redraws it serves callers that must print mid-transfer.

There are edge cases to keep straight. A restarted count, not only a new caption, begins a new phase. A stage with no count yet should draw nothing, or only its caption. The plain-output mode without a bar still writes a line at each tenth, and must reach its final tenth when the stage completes. When `interrupted` is set, nothing more should be drawn. Clearing the log removes nothing already printed. `ShowSuccess` is no longer overridden here, so the success message probably comes from `Finished`; that needs checking in the source file.

Tests should cover several behaviours. A byte transfer whose count stops five short still ends at 100 % after `StageCompleted`. A second stage starts a fresh line. Text written above the bar leaves the bar below it, redrawn. Appended window text with CR LF comes out as LF exactly once, and also lands in the memory controls. In plain mode the "Bytes transferred: 10% (… bytes)" lines still appear. Routed start-up boxes reach the other observer rather than err.